The telnet filter reports command bytes through fixed hook functions that have to be supplied at link time, so a program or test cannot install or swap its own observer while running. Telnet command observation should be configurable at runtime, with the filtering behaviour unchanged.

Right now `filterTelnet` walks its small state machine and calls the free functions `hookTelnetCommandStart` and `hookTelnetCommandByte`. After an IAC, the branch that doesn't fall back to TIN_DATA calls start and then byte. A WILL/WONT/DO/DONT byte (251–254) sends it to TIN_OPTION, and 250 sends it to TIN_SUB. TIN_OPTION reports one byte and returns to data. TIN_SUB reports every byte until 0xFF. TIN_SUB_IAC reports its byte and ends on 240, or goes back into the subnegotiation. Because the hooks are plain symbols, whoever links the binary decides what they do. This fits with the other headers that are moving out of test support into shell and terminal code. I'll call through a shared `terminalHooks` object instead, and leave every state transition and the order of reports exactly as it is.

The hooks object needs usable defaults. I still need to check whether its members can be null, and either guard the calls or give them no-op defaults. Every place that defines the old free functions, probably test helpers, has to move to setting the members. A test should install recording hooks and feed IAC WILL x, then IAC SB … IAC SE. It should check for one start per command and the exact byte sequence. It should also check that the early IAC case that returns straight to TIN_DATA reports nothing.